When the library panel opens, it fills all seven pages at once. The page the user is actually looking at waits in line with the six hidden ones, so it stays empty or half-filled far longer than it needs to. The page on screen should fill first, and quickly, while hidden pages catch up afterwards without stalling the window.

Today every background feeder takes part in one shared turn. Each one adds a record in order until the turn's time budget runs out, with at least one record per turn. No feeder is favoured, so a visible view gets the same share as a hidden one that started earlier. When the library starts all its pages together, the visible page is slowed by the others. I want the turn to pick the feeder it serves by whether its view is on screen. A view counts as on screen if it is visible, or if it would be visible except that an empty-page notice is stacked in front of it. That notice goes away as soon as the first tile arrives, so such a view should be treated as on screen. Hidden feeders get served only once no visible one is left.

I'll add an onScreen check on the feeder and a static nextFeeder that returns the index in s_feeders to serve next. The class comment needs updating to describe the priority. The view's beginBulkAdd/endBulkAdd let tiles on a visible view appear together at the end of a turn. Tests should check two things. First, a shown view and a view behind a stacked notice both finish before a hidden view that started earlier has received any tile. Second, tiles on a shown view are visible between turns and at the end, with the pointer over the grid and the keyboard focus on the view.